The source list cannot be fully used without a mouse, and its Status column can cut text off. The Status column is sized only for "Processing", so a row marked Unreadable may not fit in the list's font. The row's pop-up menu only opens on a right click. Keyboard users need the Menu key, or Shift+F10, to open that menu at the current row. The Status column must always fit every status a row can show, so each row's state reads in full without a pointer.

Today FitColumns sizes each narrow column from one string in kWidestText, and for Status that string is "Processing". That holds only while "Processing" is the widest status. A row can also read as kUnreadable, "Cancel", "Fail" or "OK", and in some fonts, or once translated, kUnreadable can be wider and gets cut. I plan to empty the Status slot in kWidestText and list every status in a kStatuses array. Inside the loop, the Status column takes the widest of those, each plus the cell margin, before it is compared with the caption width. I prefer a list to simply swapping the single string, because which status is widest depends on the font. With the list, a new status needs only one more entry, and guessing at the widest goes away.

For the keyboard, keyPressEvent today handles only a bare Delete and passes every other key to QTreeView. I will treat Qt::Key_Menu, and Shift+F10 with exactly that modifier, as the menu key. It emits rightButtonPressed, which probably already drives the popup menu on a right click. The position is a global point: the centre of the current row's visualRect, mapped through the viewport. When there is no valid current index, I fall back to a small offset near the viewport's corner, so the menu still opens somewhere sensible on an empty list. Delete keeps priority, and every other key still reaches the base class.

A test should fill the list and make one row unreadable, then move the current row with Down and press the Menu key. It should check that the popup is visible and that its position lies inside the current row's rect. It should also check that the Status section is at least as wide as "Unreadable" plus the focus-frame margins.